Previewing a document body while a migration run is in progress writes the temporary RTF work file into that run's exchange folder. The engine reads that folder, so a stray preview file there can disturb the run. A preview should still export the body as RTF, but its work file should go to the user's own exchange folder. The run's folder should hold only what the run puts there.

Today `GetDocumentBody` probably builds its RTF work file path from `m_strTempFolder`. During a run, that member points at the run's exchange folder, which the engine scans for input. A preview (the call with the final argument `true`, probably the preview switch) therefore drops its work file where the engine treats everything as something to read. I could give the preview file a unique name in the same folder, but the folder still belongs to the engine, so any extra file is a risk. Clearing or swapping `m_strTempFolder` during a preview would also touch state the run relies on. I'd rather have the preview path write into the user's own exchange folder and leave `m_strTempFolder` alone. That folder may not exist yet, so I need to check that it gets created before writing. The usual non-preview export should keep its current behaviour.

The test should set `m_reader.m_strTempFolder` to a temporary directory that stands in for the run's folder, then save a document with rich text and ask for a preview body. It should check four things: the call returns true, `isRtf` comes back true, the run's folder stays empty, and the work file named `RTF_WORK_FILE` under `ExchangeFolder()` exists and contains the previewed text. The test includes the exchange-file writer header so it can use that file name.